gemenc always picks the smallest plane count that holds an image's colours. A picture with 41 colours, for example, comes out in 6 planes, and readers that only accept 1, 2, 4 or 8 planes cannot open it. Users also have no way to force a particular plane count. By default gemenc should choose among 1, 2, 4 and 8 planes. It should also take a -planes N option (1 to 8) that asks for an exact count and fails clearly when N is too few for the colours. The -debug trace should report the colour count.

Today encode takes only -debug. Any other dash argument falls through to pm_usage. read_picture then picks the kind: as_bitmap if the picture is black and white, as_fixed_colours if it uses the sixteen fixed colours, and otherwise as_stored_palette. The stored palette sets planes to the smallest power-of-two exponent that covers the colour count, so it can end up with 3, 5, 6 or 7 planes. That is the compatibility problem. The existing test with 41 colours expects 6 planes, and that expectation has to become 8.

I will pass the requested plane count into read_picture, with 0 meaning "choose for me". A single helper computes the minimum and rounds it up to 4 or 8 when nothing was asked. When a count was asked, it honours that count or calls pm_error with a message naming the count that would work. A value of 1 still lets the bitmap kind apply, and 4 still lets the fixed colours apply. Any other value goes straight to the stored palette, even for a two-colour image. I prefer this to adding a separate rounding step in the writer because the palette size depends on planes and is built in the same place.

The argument parser needs a real branch for each option. -planes consumes the next argument. That value must be exactly one digit from 1 to 8, and anything else is reported through pm_printable. The default parameter keeps other callers of read_picture unchanged. The trace gets the colour count, stored in a new field on the picture. Tests should cover the rounding (3 colours giving 2 planes, 5 giving 4, 41 giving 8), -planes below the minimum ending the run, and -planes 4 on fixed-colour input keeping the fixed colours kind.